With the JSON event option (-j), console text is meant to go to standard error so that standard output carries only the event stream. On the Windows window executable, though, only standard output is reattached to the parent console when it is missing, so anything written to standard error is lost. A refused command line also gives a JSON consumer no error or summary on standard output. And -h prints its service options in whatever language is current at startup rather than the one the window was last set to. All three should be fixed, in both the window executable and the plain console executable.

At present AttachParentConsole checks only STD_OUTPUT_HANDLE. If that handle is null, invalid or of unknown file type, the function attaches to the parent console, reopens stdout on CONOUT$ and sets a CONOUT$ handle as the standard output handle. Standard error is never looked at. For a GUI-subsystem process launched from a terminal, the error handle is probably just as empty as the output handle. Once console text is redirected to standard error under -j, that text would vanish. So I am adding a Missing helper that makes the same three-way test for any std handle, and I apply it to both output and error.

I keep the same idea as before: only attach when something is actually missing, and only replace the handles that are missing. An inherited pipe on stdout together with a missing stderr must keep its pipe, because that pipe is where the JSON consumer reads. The comment about Wine losing output when reopening unconditionally still holds, so I will not freopen or SetStdHandle on a handle that already works. I reopen stdout through _wfreopen_s only when output is missing. For stderr I only set the OS handle, since the console text writer presumably goes through GetStdHandle rather than the CRT stderr stream. Whether it really does still needs a look. One CONOUT$ handle serves both slots. If CreateFileW fails I return early, which matches the old behaviour of setting nothing.

The parse step moves into a shared ParseOptions, used by both mains in place of the inline lambda around ParseCommandLine. It detects -j by scanning the arguments first and sends text to standard error before parsing, so that a parse failure does not pollute stdout. On a refused line that begins bold, it emits an error event and a summary with exit -1. Before parsing, both entry points call UseStoredLanguage on the system settings, so that the -h text matches the window's language. The window executable still returns -1 and the console one 255 on refusal.

A test should check three things. A refused command line with -j leaves stdout holding only an error event with code "options" and a summary event. The -h and -v outputs produce no events. The -h output follows the stored language. Manual checks on Windows or Wine should confirm that stderr text appears in a parent terminal when neither stream is redirected, and that a redirected stdout stays untouched when only stderr was missing.